The receive window's open step sets each popup menu and checkbox from the stored preferences so that the control's change handler runs exactly once, just as it would for a user's change. That rule lives in two private helpers inside the open-and-close code, so nothing else can use it. The window's adjustment and switch controls, and the menu commands that do the same thing, need the same once-only behaviour when they set a control in code. Otherwise each place would copy the logic, and each copy could run a handler twice or not at all.

Today `SetStoredControlValues` reads `OpenStep::controlValues(::App())` and, for each popup and checkbox, calls one of two helpers in an anonymous namespace at the top of this file. `selectRow` compares `currentIndex()` with the wanted row. If they match, it calls `ControlEvents::run(handlerName, handler)` directly; otherwise it calls `setCurrentIndex` and lets the combo box's own signal run the handler. `tick` does the same with `isChecked()` and `setChecked`. The direct call exists because Qt sends no change signal when a control already shows the value, so without it the handler would be skipped.

The need is reuse. The receive window now gets real adjustment and switch controls with menu commands that mirror them, in a separate source file that already includes `receive/ControlEvents.h`. Those commands will want to set a popup row or a checkbox with the same guarantee. File-local helpers cannot be reached from there. Copying them would give two versions of the same subtle rule that could drift apart.

I will move the two helpers into `ControlEvents` as `setRow` and `setChecked`, keeping their signatures: a control, the value, the handler's name and a `std::function` to run it. `ControlEvents` already owns `run` and the observer that records handler names, so the rule belongs next to them. Making them members of `Window1` would tie a generic Qt-control rule to one window, and a free function in some other header would split it from `run`. The calls in `SetStoredControlValues` keep their order and arguments. Only the helper names change, and the long comment shrinks to a line above the function saying each handler runs once, as for a user's change. The `ControlEvents` header and source need the two declarations and bodies, which is probably also where the `<functional>` and Qt widget includes should now live. I still need to check that this file's remaining includes are only the ones it needs.

The edge cases are the two branches. When the value already matches, the handler must still run through `run`, so the observer sees its name. When it differs, the handler must run only via the signal, and I need to confirm that the signal's connection also goes through `ControlEvents::run`. If it does not, the observer would miss those calls, and counting would be inconsistent. Blocked signals are a trap: if a caller holds a `QSignalBlocker` on the control, the setter would change the value and run nothing. That is worth keeping in mind for the new menu-command code rather than handling here. A row of -1 or one past the list would move the combo box to no selection and behave differently, but the stored rows come from `OpenStep`, which should already keep them in range.

A test should install an observer, as the `HandlerLog` in the new controls test does through `ControlEvents::setObserver`, then open the window twice. Once with preferences that differ from the controls' defaults and once with preferences that match them. Both times each of the nine handler names, from `PopupMenuMode_Change` through `SaveFormatPopupMenu_Change`, should appear exactly once and in the order `SetStoredControlValues` sets them. Separate small tests of `setRow` and `setChecked` on bare widgets would pin down the two branches directly.